A load case's on/off switches (earthquake, front soil, the user-entered loads, crash loads and so on) are read differently from place to place. Some places count any nonzero value as "acts", others only exactly 1. So a switch holding another value, such as an unset one, can be taken by the stem sections but skipped by the stability check, or marked as acting in the printed case table when the calculation ignores it. Every reader should agree on one meaning.

In this file the stem code tests switches three different ways. WallForceState treats the earthquake as on when `nQuake != 0`. WallSectionFrontSoil skips front soil only when `nSoilF == 0`. AddNiniLoads skips a user load unless `nNini(i)` equals exactly 1. Elsewhere BodyInertia wants `nQuake == 1`, the footing loop skips a load only when `nNini(j) == 0`, and the case table marks any nonzero switch. With a switch at 0 or 1 these agree. Any other value splits them: the stem takes the seismic state while the body inertia does not, or the footing takes a load that the wall ignores. I don't want to pick `!= 0` or `== 1` and patch each site to match, because the next reader would drift again. So I'll route every test through the one predicate, `Acts`, and keep the meaning of "on" in that single place.

In this file that covers the stem's seismic state, the front soil in a section, and the user loads in AddNiniLoads. The same rewrite has to reach the footing levels and loads, the stability front soil and other loads, BodyInertia, the bearing special-case flag, the canal printout, the cut-at-base note and the condition text. The case table's `Mark` and `LoadMark` should take the decided bool, so the printed mark comes from the same test as the calculation. A test should store a switch at a value other than 0 or 1 in one case. It should then check that the stem, stability, footing and printed mark all take the same decision for it.